The control software has no way to work without a device. There is also no way to find a device on the communication page except by typing in its port or address. We want two things. The first is an offline editing mode, shown in the window title along with the file being edited. The second is a device search the operator can open from the communication page. Both need button labels and titles in English and Chinese that follow the language switch. The wall coverage map's texts should follow the language switch too.

Right now apply_texts sets the window title once, as a fixed bilingual string, and then relabels the widgets from a table. After that it calls set_connect_button_text, set_output_texts and apply_link_status_texts. The title never changes with the link state, so an offline session would look the same as a connected one. I'm moving the title into its own show_window_title. It builds the base title from pick() and adds " - " plus offline_state_text() when active_transport() is Transport::Offline. I call it from set_connect_button_text, because every connect or disconnect already goes through that function to refresh the button label. That keeps the title in step with the link without a second set of call sites. A language switch still reaches it, since apply_texts calls set_connect_button_text.

The new offlineBtn and findBtn go into the existing label table with their two languages. The device search dialog can be open when the language changes. So apply_texts forwards the change to m_find_dialog->apply_texts() when the dialog exists, which means including the find-devices header. The dialog pointer can be null if the search was never opened, so the check comes first. apply_coverage_texts joins the list so the coverage map follows the language as well. A test should pin down three things: the offline suffix appears in both languages, it disappears when the link closes, and switching language with or without the find dialog open does not crash and relabels both buttons.